The Return-key test for the composer's dialogs gives the file picker the chosen song path as Qt text and then expects each dialog's file box to hold that same UTF-8 string. The program keeps paths in CP932, as the project dialog does, so the test checks a shape the program does not use. The test should give the picker the file's native path bytes. It should then expect each dialog to hold the path in its own form: CP932 for the project dialog and display text for the database record dialog. This keeps the focus-and-Return check honest once paths are no longer plain UTF-8.

The test is DialogReturnPressesTheFocusedButtonAndElsewhereOk. It builds `chosen` by turning the path of `song.qor` into a QString with `QString::fromStdString(...string())`. For rows that browse, it queues that string through `dialogs.answerFile`. After Return it compares `fileBox()` to `chosen.toStdString()`. That comparison assumes the 参照 button drops UTF-8 into the box, whatever the dialog.

The two browsing dialogs handle paths differently. The CProjectDlg lambda reads `Members()[2]`, and project members are kept in CP932, since the fixture's `makeProject` now goes through `SetMemberBytesAndTitle` with `StoredPath` bytes. The CDbRecordDlg lambda reads the QLineEdit's text, which is display text. One expected string cannot fit both dialogs, so I want each dialog factory to record its own expectation next to `fileBox`. The project factory sets `fileBoxHolds` to `StoredPath(chosenFile).value_or("(no CP932 form)")`, and the record factory sets it to `chosen.toStdString()`. Putting the expectation beside the accessor keeps the row table unchanged and matches the existing style of assigning `fileBox` inside the factory.

The picker's answer should be the file's native bytes, through `answerFileBytes(chosenFile.native())`, as the database and album tests now do. That way the dialog code converts the path itself, instead of the test guessing its form. `chosen` is still wanted for the record dialog's text. I build it with `PathText(chosenFile)`, which needs the file_names header, rather than `fromStdString`, so it matches how the program shows paths. I keep a separate `fs::path chosenFile` to feed both `PathText` and `StoredPath`.

There is an edge case. If the temporary folder's path has characters CP932 cannot hold, `StoredPath` gives nothing. The fallback `"(no CP932 form)"` then makes the comparison fail with a readable value instead of crashing on an empty optional. The same fallback is used in `songRecord` and `makeProject`. What the test should pin down is unchanged: Return presses whichever button has focus, 参照 fills the file box with the chosen file, and focus then sits on the box where Return means OK. Only the expected content of the box becomes specific to each dialog.